The results list becomes slow with very large results. With hundreds of thousands or a million rows, clearing the list freezes the window for a noticeable time. Tick all, untick all, invert, and Space on a selection of many rows each send one change notification per row, and the view stalls. Every appended row also updates a duplicate-lookup table, even when nothing ever asks whether a row is a duplicate. The window should stay responsive in all of these cases. Copies of the rows that an output command still holds must stay intact after a clear.

Today appendRows adds every new text to index_, a QHash that counts occurrences, so every append pays for hashing even if no rule ever checks for duplicates. clear() empties texts_, checked_ and index_ between beginResetModel and endResetModel. All of the freeing happens on the GUI thread. With a million QStrings and a hash over them, that deallocation is what freezes the window. Ticking goes through setChecked, which calls setData per row. So ticking everything means one setData and probably one dataChanged per row, and the view repaints for each.

For the index, I would build it only when contains() is first called. An indexed_ flag records whether index_ is current. Once it is set, appendRows keeps the index up to date. Until then, appends skip the hashing. Because contains() is const, index_ and indexed_ have to be mutable, which means a header change. For clear(), I move texts_ and index_ out with std::exchange, reset the model, and set indexed_ back to false. Once the list reaches kReleaseElsewhereRows rows, the moved-out containers go into a lambda on QThreadPool::globalInstance(), and they are freed there. Smaller lists are simply freed on return as before, because a thread hop costs more than it saves. This is sound because QString and QList reference counts are atomic. A copy taken by an output command still shares the data and keeps it alive. The worker only drops its own reference. Compared with freeing in slices on a timer, this is simpler and leaves no model state half-cleared.

For ticking, a tickAll(Tick) with On, Off and Invert rewrites checked_ in place and sends a single dataChanged over all rows, limited to Qt::CheckStateRole. toggleRows works on a selection the way Space does. If every valid row in the selection is already ticked, it unticks them all; otherwise it ticks them all. It skips out-of-range rows, does nothing if no row is valid, and sends one dataChanged from the lowest to the highest row. checkedCount counts ticks with std::count. The Tick enum and these declarations belong in the header, and the callers (menu actions, the Space key) probably still need to be switched over.

Tests should pin down several things. The duplicate check must see rows appended both before and after its first question, and must see nothing once the list is cleared. Clearing 50,000 rows must emit exactly one modelReset, leave count and rowCount at zero, and make contains() return false. After waitForDone, a copy taken before the clear must still equal the original rows, and the model must accept new appends. Each tick operation must produce one change notification and change only the tick states.